When a driver posts a status or command-page text from its own reader thread and the session ends before the GUI thread handles that post, the driver's library is unloaded while the queued text probably still points into its memory. A gdb step that runs on past the driver's bound, followed by Stop Running and then an immediate Ctrl+F5, hits exactly this. The status line and command page may then show garbage or the program may fail. What the driver said must stay readable after it is unloaded, the session must still end at once, and the next Ctrl+F5 must start a fresh session.

The gdb driver reports its state from its reader thread: a step that runs on past its bound posts "Step: runs on", and a stop request that gets no answer posts "Stop: no answer". The GUI thread handles these posts later, from its event queue. My guess is that the post carries a pointer to text the driver owns, often a literal inside GdbDrv.so. Stop Running followed by Ctrl+F5 with no event handling in between ends the session and unloads the driver. When the queued post is finally handled, that pointer leads into unmapped memory. The TestDrv "endposts" case in the stop-frame tests covers the same timing with a scripted driver. This file needs the real gdb path, a target that really runs on.

I see two fixes. One is to keep the library loaded, or to drain the event queue before the unload, until every post is handled. The other is to copy the text when it is posted, so the event owns its own copy. I prefer the copy. Draining events inside the session's end would re-enter GUI code halfway through teardown. Keeping the library alive would break the check that the session's end leaves no driver loaded. Every path that posts text from a driver thread still needs a look, the command page as well as m_szDriverStatus, so that none of them keeps a borrowed pointer.

The test writes a Blinky.c whose main loops forever and stops at main. It presses F10 (32795) up to twice, because the first step may only reach the loop line, until the target counts as executing. It then sends Stop Running (32797) and Ctrl+F5 (32802) back to back. It asserts that the session is no longer active and that dlopen with RTLD_NOLOAD finds no GdbDrv.so. Only after that does it process events and check the status text. Either final word is accepted, because the stop request may also go unanswered. Last, a second Ctrl+F5 must bring up a session that is active and not executing.